The console run is tied to one fixed way of running the plan: in-process launching through `launch_check`, with the built-in warning time. A supervised mode is coming, where a supervisor process drives workers but should still produce the same console and JUnit report. The console front end must accept whatever executes the plan. The ordinary path should behave exactly as it does today.

Today `run_console` decides the thread count, builds the writer, tees a JUnit writer onto it when an XML file is given, and then calls `run_with_writer` with `Launcher(&launch_check)` and `kWarningTime` fixed. That fixes the execution strategy inside the reporting code. A supervisor that runs checks in child processes would have to copy all the writer setup and the XML commit just to swap how the plan runs. I plan to split the function. The general overload takes a `PlanExecutor` callback that receives the plan, the thread count and the event handler. It passes that callback to `run_with_writer` and keeps the writer construction and the `xml_file->commit()` step unchanged. The old signature stays as a thin wrapper whose lambda calls `run_plan` with the launcher and warning time it has always used. Existing callers then need no changes.

`run_with_writer` also has to change to accept the executor, and that needs a look at its other callers. The wrapper and the general overload each call `thread_count`. The second call sees the already-resolved count, so it should give the same value. A bad TEST_THREADS should still stop the process before anything is written. The lambda captures `options` and `cases` by reference. That is fine because it only runs within the call. Tests should check that the default path's output is unchanged. They should also check that a custom executor's events reach both the console writer and the JUnit file, and that the file is committed only when the run succeeds.